When an address book has to be read without locks, every row is buffered in full and handed on only after the whole read ends and the file has been checked as unchanged. Until then nothing is parsed, so the parallel card parsing cannot overlap the read and the first contact is late on large books. I want the workers to parse rows while a lockless read is still running. The consumer must still never see a contact from a read that is later found void (because the file changed and the book is re-read) or from a read that failed.

Today readBook treats the two kinds of connection differently. When the connection is not lockless, readOnce feeds the caller's Sink directly. When it is lockless, readBook wraps the sink in HeldRows. That wrapper copies every row's text and uid into a vector and forwards them only after readOnce returns and db.unchanged() confirms the file did not move. If the file did change, the held rows are simply discarded and the book is read again, and a second change fails with "it kept changing while it was read". The result is correct but serial. ThreadedBook's parse workers get nothing until the whole book sits in memory, and every row is held once more as a raw copy.

I do not want to buffer raw rows at all. Rows should flow into the workers as they are read, and the gating should move to where contacts come out. The sink contract needs two new calls for this. The first, rowsCount(), tells the sink that rows count immediately, and readBook calls it before a locked read. The second, dropRows(), tells the sink that everything put so far is void. readBook calls it when a lockless read throws, before rethrowing, and when the read finishes but the file changed, before retrying. When the sink no longer wants rows, or the file is unchanged, readBook just returns. The comment on Sink::wanted and the comment above readBook both need updating to describe this contract.

In ThreadedBook the gate is a mutex, a condition variable and an m_gateOpen flag. next() waits once on the gate and then records m_gatePassed, so later calls skip the lock. The gate opens on rowsCount() and also at the end of run(), after m_work->close(). A lockless read therefore becomes visible only once readBook has returned. I considered keeping the parsed contacts somewhere and releasing them afterwards, but Work already holds parsed parts until the walk takes them. It is simpler to throw away the whole Work and build a fresh one through newWork(), which also lets start() share that constructor.

Voiding a read needs care with concurrency. dropRows resets the partial m_job so a half-built job does not land in the new Work, and then calls dropWork. dropWork swaps m_work under m_gateMutex and cancels the old Work outside the lock. The destructor sets m_stop and cancels m_work under the same mutex, and dropWork returns early when m_stop is set. That way a swap cannot slip in after the destructor has cancelled and leave a live Work that the join would wait on. The reading thread still uses m_work without the lock when it submits and closes. That works because only the reading thread replaces m_work, and the walk does not touch it until the gate is open. I will record that rule in a comment on the member.

This only pays off if rows actually arrive early. The card-gathering code in the property reader currently collects everything and puts all cards at the end. It has to put each card as soon as that card and every card before it have a vCard, and it should clear each card once it is put. It also needs to cope with readBook dropping and re-running the read. I still need to check how run() handles an exception coming out of readBook, so the gate is opened and the walk does not wait forever.

Tests should cover these cases. In a lockless read where the file changes once mid-read, every contact comes out exactly once. A second change still raises the same error. A read that throws partway yields no partial contacts. A locked read streams immediately. Destroying the book in the middle of a lockless read neither hangs nor leaks.